In the note maintenance window, the first keystroke in the search field stalls. Before it can match anything, the window reads and folds the memo text of every note and every trashed note, so with many notes typing feels frozen. The texts should already be prepared while the window sits idle, so the first search answers as quickly as later ones. The window must stay responsive while that happens. Doing this must not disturb a running command, such as editing properties or emptying the trash, and must not refresh the lists midway through one.

Today TNoteListModel::ApplySearch produces a row's folded text only when a search has words. For each row it calls index_.Folded with a reader that moves the dataset to the record and reads its MEMO blob. After a Reload, the first non-empty search therefore reads every memo in both lists in one go, and that is the stall. Later keystrokes are fast because the index keeps what it folded. The need is to spend that cost earlier, while nobody is waiting on it.

Folding everything inside Reload would only move the stall to window opening and to every refresh. A worker thread is not a good fit either, because the reader moves the dataset's current record, and the window's commands use that same dataset. So I do the work on the GUI thread in small slices. I pull the memo-reading lambda out of ApplySearch into a FoldedText(row) helper. A FoldAhead(count) method walks forward from a foldNext_ cursor and reports whether rows remain. Reload resets the cursor to zero. A search with words folds every row, so ApplySearch moves the cursor to the end. The window gets a zero-interval FoldTimer that folds kFoldStep rows from each model per tick, at roughly 40 µs per note. It stops once neither model has rows left, and ReloadNotes and ReloadTrash start it again.

The risk is reentrancy. Commands such as EditNoteProperties1Click and EmptyTrashBin1Click open dialogs and message boxes, and those run nested event loops. A timer tick inside one would call dataset_.Go in the middle of a command that has positioned the dataset through GoLive. So each tick first checks whether a command is running, or whether loading_ is set, and if so it stops the timer instead of folding. The next ReloadNotes or ReloadTrash starts it again.

To know that a command is running, I add a commands_ counter and a small RAII CommandScope. It increments the counter on construction and decrements it on destruction, and copying is deleted. I put one at the top of each command handler so early returns are covered. I cannot rely on isEnabled() for this, because a command that opens a dialog does not necessarily disable the window. The same nested loops already cause a second problem. A dialog closing reactivates the window, and event() then calls RefreshLists on WindowActivate, so the lists reload midway through the command. CheckForChanges, driven by FilesTimer, can do the same. Both should now also require commands_ == 0, since the command reads the lists again when it ends anyway.

Edge cases: an empty list, where FoldAhead returns false right away. A reload while folding is half done, where the reset cursor simply starts over and the index probably still holds the unchanged texts. A search typed before idle folding finishes, which folds the rest itself and ends the cursor at the end. Whether index_ skips records it has already folded by record and block needs a look, but the existing per-keystroke behaviour suggests it does. Because every command handler is covered by the scope, nested calls only raise the counter further, and that stays balanced.

The header needs the FoldTimer member, commands_ and CommandScope. The model header needs FoldAhead, a FoldedRows() accessor returning the cursor, and the private FoldedText. The test should open the window and pump events for a bounded number of rounds until both models report every walked row as folded. It should then expect three folded notes and one folded trash row, and check that typing "plan" still shows only "Project". That pins down both the idle folding and the fact that search results are unchanged.